Today a job can only be run through entry points that start the rule workers themselves for a single run, print to standard error and return just an exit code. A caller like the Python module needs more. It should be able to start the rules once and reuse them across several sources. It should also get back the read, written and failed counts, the per-rule stats, and why a run stopped, with messages handed to it instead of printed.

RunJobWith builds a Runner over a source and target and returns only an int exit code. From its signature, the caller never hands it workers, so it probably starts and stops them on each call. For an embedding front end that means paying rule startup on every run and losing the summary. I want an entry point that takes the caller's already-started workers by reference, so they survive the call, and a Reporter the caller configures. With a MessageSink set on that Reporter, Error, Info and RowError go to the sink instead of stderr. I pass Progress::Mode::Off so no progress line gets drawn.

The result struct carries the exit code and the counts. I catch JobAbort, taking its code and message, and IoError, mapping it to kExitIoError. Read, Written, Failed and Stats are collected in either case, so a partial run still reports what it did. A clean run returns kExitRowsFailed when any row failed, otherwise kExitOk. Tests should cover reusing the same workers across two runs, counts after an abort, and that messages reach the sink.